The main-window tests reach straight into the window's private parts: its generated UI struct, the find and replace dialog pointers, the commands object, the settings store pointer, the menus-dirty flag. Because of that, the window has to keep all of these open to the tests, and any reshuffle inside it breaks the find/replace tests even when behaviour stays the same. I want these tests to reach the widgets and commands through a narrow, deliberate route, so the window can keep its internals to itself. Every find, Find Next and replace scenario must still be checked exactly as it is today.

Right now every find/replace test drives the window through `main->ui()` for actions, buttons and the song editor. It reads the dialogs through the member pointers `main->findDialog` and `main->replaceDialog`, and reads the saved replace position through `main->mainCommands->replaceStart()`. Neighbouring tests do the same with `*main->settingsStore`, `main->menusDirty = true` and `main->recentFiles`. So the window's private layout is effectively part of its test API. The dialogs in particular are reached as fields of the window, even though the find/replace logic that opens, positions and reacts to them lives in the commands object.

The root problem is access, not behaviour. The tests exercise real user paths: trigger `findAction`, type in the dialog, click Find Next, check the selection and the message text and position. None of that needs the window's fields. It only needs a way to reach named widgets and the commands object. I'll split it that way. Widgets come through a small test-support helper that hands back the window's widget set, so `widgetsOf(*main).findNextAction` replaces `main->ui().findNextAction`. Dialog and replace-start queries go through `main->commands()`, which matches who actually owns them. The settings store becomes a reference accessor and the dirty flag a setter, `setMenusDirty(true)`.

I considered just adding a getter on the window for each widget the tests use, and also keeping a friend declaration for the fixture. Per-widget getters would bloat the production class with accessors only tests call. Friendship is what got us here. A single test-side helper keeps the production surface small, and it lives with the tests.

The test bodies need care to stay semantically identical. `CommandsRefuseOnTheWrongTabOrWithNothingToSearch` asks `findDialog()->isVisible()` on a refused command before any Find has opened a dialog. So the commands accessor must return a valid dialog at that point, as the old member pointer evidently did. `ReplaceWithAnEmptySearchTextIsRefused` emits `replaceRequested` directly on the dialog, so `replaceDialog()` must hand out a non-const pointer. `ReplaceKeepsTheSavedStartInsideASongThatShrank` still reads `replaceStart()` before and after the song shrinks (33, then 3), now via `commands()`. That needs to stay a public query there, and the commands header is already reachable in that file, which names `app::MainCommands::NoSearchText`.

Other suites follow the same shape. The keys test switches to `widgetsOf` and `settingsStore()`. The chord-variations fixture stops constructing its own `MainSongEditor(*main)` and borrows the window's `songEditor()`. That is probably closer to real use, but I should check the tool doesn't take ownership of the editor it's given. The recent-files call in the keys test also needs a replacement accessor. Every file using the helper gains the include for `support/MainWindowWidgets.h`.

As for tests, this is a pure access change, so no expectation should move. I should keep every string, position and visibility assertion as it is, for example "Tavrel has finished searching for \" grace \" in the file." at the dialog's corner, F3 as the Find Next shortcut, and three undo clicks restoring `kSong`. The check is that all the find/replace, keys and chord-variations tests pass unchanged against the encapsulated window. A build that still compiled while tests touched `ui()` or the old fields directly would mean the encapsulation isn't finished.